Cells typed or pasted in the editor are now limited in length. A route file written by another tool, though, can still hold a cell longer than that limit. It loads whole, and nothing tells the author that this cell cannot be edited the usual way. The route check should warn about every such cell in the table sheets. The warning should give where the cell is and how long its text is. It should also say that the value is saved exactly as it was read, and that the author must shorten it to the limit before editing it.

The checker's run already goes through several passes over the document: special sections, gradients, number texts, and then assets. None of these looks at cell length. Length is now a rule for entry: cellEntry refuses any text longer than kMaxCellText, and TextBox::edit refuses one as well. A load, however, must never cut the author's data. So an over-long cell in a file written elsewhere arrives whole and stays that way until someone tries to change it. I will add one more pass, cellLengths, right after numberTexts. It reports only; it does not truncate. Cutting the text on load or on save would quietly destroy data, and that is the opposite of what the load promises.

The pass walks every table kind: Oncoming, Track, Station, NearScenery, FarScenery and RouteData. For Oncoming it covers all kOncomingTables tables; each other kind has one table. Row 0 and column 0 are skipped, since the loops start at 1. The column bound is the smaller of the table's own column count and tableInfo(kind).cols, so extra stored columns beyond the known layout are left alone and no slot that does not exist is requested. A cell is flagged only when its size is strictly greater than kMaxCellText. A cell of exactly 4096 characters is therefore fine, which matches cellEntry's refusal test. The warning uses CheckKind::CellTooLong and a new Form, TextTooLong. Its slot comes from slotOf, and field a carries the length.

The message names the place and gives both numbers through countText, so they are grouped with commas in the same way as the entry refusals. It states that the value is saved as loaded and explains how to make it editable. CheckKind::CellTooLong still needs to exist wherever the kinds are declared, and any list of kinds probably needs an entry for it. A test should load a table with one cell at exactly kMaxCellText characters and another at one character more. It should expect a single warning at the right slot, with a equal to the longer length, and check that the saved text comes back unchanged.